The same blank-and-tab trimming routine is written twice: once as a file-local helper next to the value formatting code, and again inside the client dataset code under another name. Keep a single shared copy, so the two cannot drift apart and other code can reuse it.

Right now trimBlanks sits in an anonymous namespace beside parseNumber, which uses it. The client dataset code has its own private trim with the same body, stripping leading and trailing spaces and tabs only. It uses that trim in splitNames, setIndexFieldNames and addAggregate. The two copies happen to agree today, but nothing keeps them in step. I'll move trimBlanks out of the anonymous namespace into tallyon and declare it in the header next to dateTimeText, with a short comment saying what it strips. The client dataset's trim then goes, and its callers switch to trimBlanks.

parseNumber is defined before the new location of trimBlanks, so it has to see the header declaration. The file probably includes that header already, but I should check. The behaviour must stay the same: only ' ' and '\t' are stripped, and an all-blank input becomes empty. Tests should pin that down, along with the empty-field-names reset in setIndexFieldNames.